Pointing the header reader at a folder, pipe or device currently tends to come back as "not DICOM" instead of an error, and a pipe could hang the read. Anything that is not a regular file should be reported as an error naming the path.

Today read_header checks only that the path exists and that an ifstream opens on it. Opening a directory that way probably succeeds on some platforms. The read in has_part10_prefix then fails, gcount comes back short, and the function returns false. So a folder lands in NotDicom, and callers would quietly skip it rather than flag it. Opening a FIFO or a device could also block or never end.

I'll check status once and reject anything that isn't a regular file before opening it. That is better than relying on a failed open, which behaves differently across platforms. I also need to split "unreadable" from "no DICM prefix" so a bad read stays an Error, while has_part10_prefix keeps its boolean form. Messages should build the path through u8string, since path::string() may throw on Windows. The test should keep the missing-file case reporting Error with the file name in the message, and add that a directory path also gives Error.